When a call or portable alarm pops up, its frequency is display-only, so the operator has to retype it into the radio. With a radio configured, clicking the shown frequency should tune the radio to it. Clicking must not steal keyboard focus from the window where the operator is typing.

The alarm window header declares m_qrg but keeps no member for the "kHz" label, so nothing on the frequency row reacts to input. I want the whole row to be clickable, meaning both m_qrg and a new m_khz, but only when a radio is actually configured. So the window gets a setTunable switch and a tuneRequested signal carrying the QRG text, and it stays unaware of the rig itself. AppCore already owns the rig, and MainWindow reaches it through m_core, so MainWindow connects the signal to RigControl::tune. It also needs to refresh tunability whenever the rig model, path or speed settings change.

I'm using an event filter on the two labels instead of subclassing QLabel. Labels are created by addLabel, and a filter keeps that path unchanged. It reacts only to a left-button release while tunable. The alarm window never takes focus, so the click should leave the keyboard where it was. Cursor and tooltip should reflect the tunable state. A test against a dummy rigctld should check the rig frequency, the CW mode, and that the active window stays the same.